Three statements in the splitter code do not follow the project's formatting style. One line in `finish` runs past the column limit. The `find_if` call in `take_first_answer` and the ticket choice in `start_more` are wrapped in a way the formatter would not produce. The aim is to bring them in line so that running the formatter leaves the file unchanged and diffs stay free of layout noise. Behaviour must not change.

The code does what it should. Only its layout is off. In `finish`, the assignment of `result.partial` is one line that chooses between `PartialFile{0, {}, -1}` and `PartialFile{from_start, validator_, length_}` on `start_over_`, and it is longer than the limit the rest of the file keeps to. In `take_first_answer`, the `std::find_if` over `slots_` with the `running` lambda is split after the second argument with an aligned continuation. In `start_more`, the `HostConnections::Ticket` choice between the exchanged `spare_` and `host_connections().more(job_.url)` is broken after the `=`, with the ternary arms indented under it. The style the formatter would produce differs in all three places.

I am reformatting these statements to match what the formatter emits, rather than hand-picking breaks, so future runs are stable. The `partial` assignment breaks after the `=`, with the conditional on a single continuation line. The `find_if` moves wholly onto the continuation line. The ticket ternary joins the declaration and aligns the `:` arm under the `?`. No tokens change, so semantics are untouched. That includes the `std::exchange` that empties `spare_` and the `start_over_` fallback to an empty partial. No test needs to change. The existing suite passing, and the formatter check reporting nothing for this file, is enough to confirm the result.